When the session signs in as an agent, the read sign-in requests only the plain read scope. The agent then cannot make its authorisation requests to clients without a second sign-in. One agent sign-in should grant the access those agent requests need as well.

Today getCode builds the authorize URL from ScopeName(scope) alone. It does this no matter whether config_.agent is set. An agent run therefore gets a token that covers only the VAT read calls. Any call to the agent authorisation side would need a separate sign-in with a different scope, and that means another browser round trip in the middle of a run. The rest of getCode stays as it is: it clears the earlier code, takes the redirect through the seam, and uses the PKCE challenge and state.

I'd rather not add a new VatScope value and a second sign-in. Instead, when config_.agent is true and the scope is Read, I ask for AgentSignInScope() from the engine's AgentAuthorisation header. Write sign-ins and non-agent sessions keep ScopeName. The header probably combines the read scope with the agent scope, so I need to check that it still includes read. A test should check the scope parameter in the authorize URL for an agent read sign-in, an agent write sign-in, and a non-agent read sign-in, probably against the simulator's grant handling.